Opening a photo decodes the whole file and only then makes a 24-bit working copy and measures it to pick the phone and camera profiles. The measuring waits for the decode, and it cannot happen without writing that working copy even when nothing else needs it. I want the profile measurement to run on rows as the decoder finishes them, with or without a working copy. The phone and camera indices must stay exactly what measuring the whole loaded photo gives today, for every orientation, size and colour cast.

Today `copy_and_measure_profile` owns all of the counting. It sizes the working bitmap and splits the rows into bands on the `RowPool`. Each band goes to a private `count_rows`, which packs every pixel into the working bitmap and counts blue and intensity into a `SplitCounts<2>`. Red and green are summed in registers. `store` then overwrites a `BandCounts`. After the bands finish, the function adds them up and computes the means and excess kurtoses inline, taking the pixel count from `photo.pixel_count()`. None of this can be reached from outside the file, and every part of it assumes one call covering a known set of rows that always writes a copy.

To measure during decoding, I need the row-range counting and the final statistics exposed as two separate steps. A caller, probably a streaming measure that the decoder reports finished rows to, can then count whatever ranges arrive and turn the totals into `ProfileStatistics` at the end. I move `SplitCounts` and `intensity_of` into a shared counting header so both places use the same tables. `store` becomes `add_to`, which accumulates, because a counts object may now take many calls. For the same reason the per-band result becomes a `ProfileCounts` that adds to its histograms and sums, and it also keeps its own pixel count: it adds `(end - first) * width` for each call. That count cannot come from the photo, because a stream only knows what it has been given. The new `profile_statistics_of` takes that count as an argument, and `copy_and_measure_profile` passes `photo.pixel_count()` to it, as it does now.

Switching to `add_to` has a cost in `fill_analysis_histograms`. `store` used to overwrite the four caller histograms there, but `add_to` adds into them. So I clear red, green, blue and intensity first. Otherwise a caller that reuses histograms would get doubled counts.

The copy becomes optional. A runtime check per pixel in the hot loop would hurt the interleaved four-set counting, which exists only for throughput. So I make `count_rows` a template on `Copy` and use `if constexpr` around `pack_pixel`. A thin `count_profile_rows` chooses the instance depending on whether a working bitmap pointer is given. Passing a throwaway bitmap is not an option, because skipping the allocation and the writes is the whole point. I also hoist `photo.width()` into a local.

Integer counts and sums add up exactly, so how rows are split into ranges cannot change the figures. Bands of the pool and ranges from a decoder give the same totals as one pass, provided every row is counted exactly once. That "exactly once" is a contract on whatever feeds the ranges. The existing guard against more than `int32` max pixels, and the skip of the pool for an empty photo, stay in `copy_and_measure_profile`. A stream that never receives a row ends with zero pixels, which is the same degenerate case an empty photo already reaches in `histogram_mean`. The corrector's open path also has to change to drive the streaming measure around `load_photo`, and it should no longer fill its working bitmap at open.

The tests should check that, after opening, the corrector's phone and camera indices equal what `copy_and_select_profiles` gives on the loaded `org_photo`. They should cover warm, green, blue and bright casts, a photo tall enough to split into many bands, and photos turned by their EXIF orientation, so rows arrive in an order other than upright. I also want a check that the working bitmap stays empty after opening, and that `fill_analysis_histograms` still gives correct histograms when handed ones that already hold counts.